With one thumbnail per keyframe, keyframe times that fall before playback starts (negative times) or at or after the end of the video are taken as they are. That gives thumbnails with times a player never reaches. Keyframes before the start should count as time 0, and those at or after the end should be dropped.

In keyframes mode, chosenTimes pushes every keyframe time in time order with no checks. So a stream whose first keyframes carry negative playback times, such as an edit-list lead-in, produces thumbnails timed before 0. Keyframes at or past the duration produce cues that start after the video ends. The fix is to clamp each time to 0 with std::max and to skip any time at or past duration. I still keep the first one if nothing has been chosen yet, so a video always gets at least one thumbnail.

I clamp rather than drop the early keyframes because the latest of them is what a player shows at the start. Several keyframes clamped to 0 then land on the same keyframe as the time before them, and the existing merging in chooseThumbnails should fold them into one span. That still needs a check. The header comment on chooseThumbnails has to say that keyframeTimes are playback seconds and that values below 0 mean before playback starts. A test should pin down negative keyframes folding into one thumbnail at 0, and end-or-later keyframes being left out.